The template editor's grouped form (Template Name and Extension) is drawn by its own private panel code. It does not quite match the grouped form panels elsewhere in the settings window: the fill, the hairline between rows, the row spacing and padding all come from different code. Users see two kinds of "the same" panel. Maintainers have two copies to keep in step. I want the editor's form to use the same grouped-form panel as the rest of the window, so it looks and behaves identically. The two fields must still start at the same horizontal position, and the labels must keep focusing their fields.

Right now `TemplateEditorView::fields()` builds its panel from a private `FormGroup` in the anonymous namespace. That class paints a rounded rectangle with radius 6, filled with the palette's Base colour at 0.6 alpha and edged with `Style::secondary(palette(), 0.2)`. Inside it, a `QGridLayout` has 12-pixel side margins and no vertical spacing. Rows 0 and 2 are held to `formRowHeight` (38), and a full-width `Style::divider` sits in row 1. The labels go in column 0 and the fields in column 1, so the grid itself lines up the name field and the extension field.

The other grouped form in the window has its own `FormGroup` with the same name. It stacks rows in a zero-spaced `QVBoxLayout`, and `addRow(QLayout*)` puts an inset hairline between rows. That other view is already moving to a shared panel in `ui/common/FormGroup.h`. The real issue is duplication: two panels that are supposed to be one design, drifting apart in divider style and row padding. The fix is to delete the local class and the grid here and feed the shared group through `addRow`. That is why `QGridLayout` and `formRowHeight` can go. Row height and the divider then come from the shared panel, not from this file.

I could keep the grid and just paint the shared background behind it. That would bring back a second divider and second row-height rule, which is exactly the drift I want to remove. So each row becomes its own `QHBoxLayout`. The cost is that the rows no longer share columns, so nothing lines up the field edges for free. I measure both labels' `sizeHint().width()`, take the larger, and give both labels that fixed width. With the same spacing of 12 in both rows, the fields start at the same x. The name field gets stretch 1 so it fills the row. The extension row keeps the fixed-width field, the caption hint and a trailing stretch. Its spacing rises from 8 to 12 so the label-to-field gap matches the name row; the field-to-hint gap grows with it. The labels keep their buddies and object names (`nameLabel`, `extensionLabel`, `extensionHint`).

There are some edge cases. The label width is fixed once, at construction, from the body font. A later font or style change would not re-measure it, but the old grid had no such issue, so I should keep an eye on it. Longer translated label text is handled, because the width is taken from the actual strings. I also need to check vertical space. The sheet is sized so the content editor keeps at least `minimumEditorHeight`, and the nearby comment about `barPadding` says the margin is already tight. If the shared group's row padding gives taller rows than 38 pixels, the content editor could drop below its minimum. I should compare the heights.

For the rest of the file, I add the `FormGroup.h` include and drop `<QGridLayout>`. I should check whether `QPainter` is still used by other local widgets before touching that include. `group` must now be a shared `FormGroup*` wherever it is created in `fields()`, so I need to look at its construction.

A test should check the following. Both labels have equal widths. The left edges of `m_nameField` and `m_extensionField` line up. Each label's buddy is the right field. The group holds exactly two rows with one divider between them. The object names still resolve, so any style or test code that looks them up keeps working.